The receipt-position reader and its types still use the old Delphi-style naming: a T prefix on types such as TFiscalString, TBarcode, TGraphicText and TReceiptPositions, and F prefixes and A-prefixed parameters elsewhere. The rest of the kkt code is moving to plain names without the prefix, so this reader now disagrees with the declarations it implements and with the code that calls it. The wanted outcome is consistent prefix-free type names across the receipt reading and printing code, with no change at all to how positions are parsed, totalled or checked.

The reader walks the children of the positions element and skips anything that is not an element. A child named exactly FiscalString is read into a fiscal-string record. Its amount with discount is added to the running total, its VAT rate is checked against the date, and its VAT is accumulated. Elements matched case-insensitively as TextString, Barcode or GraphicText each become their own variant item. Barcodes of an unknown type come back as an empty optional and are dropped. All of this is already right. What is wrong is only the spelling of the types: TFiscalString, TTextString, TBarcode, TGraphicText, TReceiptPositions and TTaxValues.

The reason to touch this file is that the header declaring these structs is being renamed to FiscalString, TextString, Barcode, GraphicText, ReceiptItem and ReceiptPositions, and TaxValues loses its prefix as well. Once the header changes, every use here must follow or the file will not compile. The return types of ReadFiscalString, ReadBarcode, ReadGraphicText and ReadReceiptPositions, the local variables, and the brace-initialised TextString and GraphicText all need the new names. The continuation line of the ReadReceiptPositions parameter list also needs re-indenting by one column, since the return type got shorter.

I considered leaving aliases such as using TBarcode = Barcode so that older callers keep compiling. The rest of the codebase is being renamed in the same sweep, though. The layout printer's PrintReceiptItems and the receipt operation are switching to DeviceInstance, OutputDevice and the new item names. Aliases would just keep two spellings alive. A clean rename is the better choice, and the compiler will flag any caller I miss.

One naming point needs care. A struct named Barcode and a function named ReadBarcode sit side by side, and a local variable named barcode is declared as std::optional<Barcode>. In C++ a local variable whose name differs only in case does not collide, so this is fine. I should still check that nothing else in the veltrano::kkt namespace or the anonymous namespace already declares something called Barcode, TextString or GraphicText, for example in the output namespace, which could make the names ambiguous. The output names are qualified with output::, so this is probably fine. ReadAgentBlock's return type is being renamed to AgentBlock elsewhere, and the assignment to read.Agent just follows that.

Behaviour must not change, so the existing tests for the reader should pass with only their type names updated. They should still pin down the current behaviour: the case-sensitive FiscalString match against case-insensitive matching for the other element names, unknown barcode types being skipped, the font-size fallback to DefaultFontSize when the size falls outside the int range, the rejection of 20% and 20/120 VAT rates depending on the date, and that the total and VAT still sum across several fiscal strings.